Two problems show up in the live preview. First, after a project is opened through the file dialog and the user then starts a new one with "Neu", the preview for the new, never-saved project still takes the opened project's folder and page. It should show the built-in page unless the new project was made from a folder. Second, a page whose menus were written into it by "Veröffentlichen" shows those frozen menus in the preview. It should show the project's current menus and follow edits as they happen, without changing the published file on disk.

Today a never-saved project takes its preview folder from the folder the file dialog last used. The current test, neverSavedProjectUsesLastDialogFolder, pins exactly that. It opens the demo site's menu.js through the dialog, calls newProject, adds a sample site, and expects the preview of the site's index.htm with the new project's menu. That is wrong for a user. "Neu" after opening something gives a project unrelated to that folder, so inheriting the folder mixes two projects. The only time an unsaved project has a folder of its own is when it was built from one.

So I am turning that test into newProjectAfterAnOpenedOneShowsTheBuiltInPage. The sequence stays the same, but the test now goes through the keyboard: Ctrl+N for "Neu" and F5 for the preview. That way the shortcuts are pinned too. It needs the window shown and active first, which is why it waits for qWaitForWindowActive. After "Neu" the test expects no message boxes, the title "Vorschau: [neues Projekt]", and the selected entry text "Neu". Then I give the document a save-dialog file name in the site folder with setSaveDialogFileName, which stands for a project made from a folder. I reactivate the window and press F5 again. Now the title must name the site's index.htm, the menu must be the live one ("Neu"), and the logo text must stay "Muster GmbH".

The old second half checked that a missing start page ("fehlt.htm") gives the "Kann Datei … nicht öffnen" message and opens no preview. It depended on the template project inheriting the dialog folder, which no longer happens. It no longer fits this test. Whether that message path is covered elsewhere still needs a look.

The second need concerns published pages. "Veröffentlichen" replaces the comment markers in a page, the quilso:m and quilso:bc pairs, with static menu markup carrying data-quilso-published. The preview loads that file as it is, so the user sees the menus as they were at publish time. The preview must override the published block with the live menus. Rewriting the file on disk for the preview is not an option, because the file has to keep what was published.

The new test publishedMenusGiveWayToLiveOnes builds such a page. It swaps the demo's quilso_write script calls for the empty marker pairs, loads the project, runs quilso::PublishSite, and checks that data-quilso-published="m" landed in the file. In the preview the main menu must read Home, Produkte, Filialen. After the first entry is renamed to "Start", the main menu and the breadcrumb must both update. There must be exactly one ul.quilso_m, so published and live menus are not both shown. Last, the file on disk must be byte-identical to what was published.

One more thing belongs in the test's main. The window remembers state between runs through QSettings, and the preview placement work elsewhere makes that more visible. A run should neither read nor leave behind the user's real settings, so I point QSettings' native user scope at a QTemporaryDir that lives for the whole run. That keeps results independent of earlier sessions.